The main window has no layer support. There is no Layer menu and no panel that lists the document's layers with controls to work on them. Users of a layered image editor expect both. This is wanted so that layers can be seen and managed from the window itself.

The main window header already splits its duties into helper objects that it holds as public pointers: THistoryPanel for the history list with undo and redo, TFileCommands for new, open, save and export, and ToolRegistry for the tools. Each pointer starts as nullptr. Setup happens in private steps such as buildLayout, buildCommands and buildMenus. Layers have no owner of this kind, so I will follow the same pattern. One class, TLayerCommands, owns the Layer menu and its handlers. A second, TLayerPanel, owns the layer list and its controls. Both are forward-declared and both pointers start as nullptr, the same as the others.

I am keeping commands and panel apart rather than folding them into one class, because the file commands already sit in a helper of their own, TFileCommands. I will add a private installLayerPanel step so the panel can be set up in its own place in the layout. Where it runs relative to buildLayout and buildMenus still needs a look in the source. The source file also has to create and clean up both objects. A test should check that both pointers are non-null after the window is built. It should also check that the Layer menu exists and that the panel lists the document's layers.